The middle bands that set the reference level of every balance are defined in two ways: once by band index and once by a 200–5000 Hz frequency window. The two could disagree. Use one definition everywhere so the reference level cannot drift.

Right now the shared header defines the reference bands by index with kFirstMiddleBand and kLastMiddleBand. Its comment names bands 2..8, running from 251.98 Hz to 4031.75 Hz. This file's anonymous namespace has its own IsMiddleBand, which tests kBandCentresHz against kMiddleLowHz and kMiddleHighHz (200 to 5000 Hz). ComputeBalance ignores that helper and checks the index bounds inline. So two answers to "is this a middle band" live side by side. They probably select the same bands today, but only because of where the centres happen to fall. Changing the band table or either bound would quietly split them.

I'm keeping the index range as the single source of truth, because the header comment already defines it that way. An inline IsMiddleBand goes in the header and the frequency constants are dropped. The local helper goes away, and ComputeBalance and any other caller use the shared one. Other files that reference kMiddleLowHz or kMiddleHighHz still need a check. A test should pin that exactly bands 2 through 8 feed the reference sum, with bands 1 and 9 excluded, and that disabled bands stay skipped.